The option-values struct and the console configurations class still carry the old Delphi-style "T" prefix (TOptionValues, TConsoleConfigs). Other code drops it. Rename both everywhere, including the option dialog, the option logic and the tests, so the names match without changing any behaviour.

The option dialog header forward-declares TConsoleConfigs. Its constructor takes TOptionValues and TConsoleConfigs, Values() returns TOptionValues, and the in_ and configs_ members use the same types. The struct and the free functions LoadOptionValues, ClampedOptionValues, OptionValuesProblem and StoreOptionValues are declared in the option logic header, which uses the same prefixed names. This is purely a naming cleanup. Nothing about clamping, validation or storing changes. I also leave TServerConfig and the dialog class TfrmOption as they are. I am renaming only these two types, not sweeping every T-prefixed name.

Everything that names either type has to move together: the dialog header and source, the logic header and source, the forward declarations, the defaulted operator== in the struct, and the console logic tests. The class definition of ConsoleConfigs itself probably lives in another header and needs the same rename, and I still need to grep for any leftover uses. No new test is needed. The existing tests for load, store, clamping and problem messages should compile and pass unchanged apart from the type names.